Print from the Print Preview window prints straight to the current printer, without the print dialog that File > Print shows, so the user cannot choose a printer, a file or pages. When a print fails, nothing tells the user. On a system without printers, where the printer is a PDF printer with no file, a failed job can also leave the printer refusing every later setting for the rest of the session. Print from the preview should behave like File > Print. Failures should be reported in the error box with a reason, and a failed job should leave printing usable.

Today TPrintCommands::Print takes the active editor, runs a QPrintDialog over the engine, sets the engine's title from the window caption and calls print, ignoring the result. The preview dialog's PrintCmd does less: it calls m_engine.print(m_editor) directly, with no dialog at all. So the two paths disagree, and neither reports a failure. The engine's print returns false for "nothing to print" and for a painter that fails to begin, but gives no reason.

The deeper trouble is in printRange. It constructs a QPainter on the printer and bails if it is not active. On a machine without printers the default is a PDF printer with no file name. Beginning a job there fails and, judging by how the engine behaves, leaves the printer refusing later settings, even a file name, until the program exits. So a later Print with a file chosen in the dialog would still fail. I will check for exactly that state before beginning the painter, PdfFormat with an empty outputFileName, and refuse it up front. That keeps the printer untouched and usable.

I will pull the dialog-and-print sequence out of TPrintCommands::Print into a free function, PrintWithDialog(engine, editor, dialogParent), declared beside the print commands. File > Print and the preview's PrintCmd both call it, the preview passing itself as parent and then refreshing the preview. I prefer that to copying the dialog code into the preview, because the two must stay identical. On a failed print the function shows ShowErrorBox with a new engine failureText(), so the engine needs an m_failure string. print and printRange set it to "There is nothing to print." by default. The no-printer case gets "No printer is available: choose a printer or a file to print to." A painter that fails to begin gets a file-not-written message for PDF or a printer-not-started message otherwise. A newPage that fails mid-job gets its own message. The header comment should say that a failed print leaves the printer ready for the next one.

There are edge cases. With no editor the function returns quietly, as Print does now. A cancelled dialog prints nothing and shows nothing. An unwritable path, such as a file in a missing directory, takes the painter-begin branch, and the message quotes the path.

The test sets the engine to PdfFormat with an empty file name, puts a 300-line editor in an MDI window and focuses it. I am moving the window setup and focusing in the existing preview test into two helpers so both tests share them. It opens the preview, waits for ready, triggers PrintCmd, and accepts the print dialog without a file. The modal records should show QPrintDialog and then TformError with the no-printer text. Next, File > Print to a path under a missing directory should show the could-not-be-written message with that path. Finally, printing to a good PDF path must work, which proves the earlier failures left the printer usable. The file should start with %PDF, the engine's pageCount should be above one, and the count of "/Type /Page\n" in the bytes should equal pageCount, so every page reached the file.